When the progress file for an unfinished crossword cannot be written, the window refuses to close at all. Whether I choose "Exit" or close the window any other way, the failure is reported and the window stays open, with no way out. "Exit" should still hold the window open so the player can react. Every other way of closing should report the problem and then close anyway.

Right now the Exit1 action only calls close(). All the saving happens in closeEvent, and when SaveProgress fails it ignores the event. So a progress file that cannot be written pins the window open for every close path, including the title-bar button. I want the save-or-stay behaviour only on "Exit". The Exit1 handler will call SaveProgress itself, return if that fails (the failure is already reported), and otherwise set a member flag, progressSaved_, before calling close(). closeEvent then skips its own save when the flag is set, so the file is not written twice. On any other path it saves, ignores the result, and accepts the event. I keep the save in closeEvent rather than moving it all into the action, because letters should still be kept however the window closes.

In the test, I block the write by creating a directory named puzzle.RES_CW where the file should go. init now has to remove that directory too. The test should pin down several things. Exit shows one message, the window stays visible, and finished is not emitted. A later close() succeeds with a second message and one finished. The first message names puzzle.RES_CW.